The file view gains a name tooltip and a type-ahead search. When the folder changes, a tooltip still showing a name from the old folder should go away. While a search is being typed, Backspace should delete the last search character instead of jumping to the parent folder.

SetFolder only carries a placeholder comment that says the name tooltip gets hidden there once it exists. The base control now owns a tooltip, so changing folder has to hide it before FFolder is replaced. Otherwise the old whole-name hint stays floating over an entry that no longer exists. I can call HideToolTip at the top of SetFolder, before the owner-data branch, so it runs on every path.

In KeyDown, an unshifted VK_BACK always focuses entry 0 when it is the parent entry, and then opens it. With type-ahead, the '\b' also arrives as WM_CHAR and edits the search text. If KeyDown still acts, one press both shortens the search and leaves the folder. So I skip the parent jump while FindText() is non-empty and let the WM_CHAR handling edit the search. A test should type "file12", press Backspace, and check that FindText is "file1" and the focus stays on file12.txt. A second check: with an empty search, Backspace still opens "..".